When someone saves every row of a search to a file, the whole result set is first read into one in-memory grid and only then written out. On large queries this uses memory in proportion to the row count. Text and CSV exports should stream rows into the file as they arrive, so memory stays bounded. After a successful save the user should see a confirmation, not just silence.

Right now saveToFile clones the definition and sets RecsPerPage to 0. It builds a fresh GridTable with SetupGridColumns, starts a ReportRun with keepRows off and read limit 0, waits for it, then hands the full grid to writeGridFile. Every row of the search sits in memory at once, which is why memory grows with the row count on large queries. On failure it shows exportFailedMessage, and on success it shows nothing here. The CLI's all-rows path does the same thing with RecsPerPage and setReadLimit(0). So I want one shared helper, exportQueryRows, that both callers use. It reads the query in one pass without paging, and for text and CSV it writes each batch through a new TextFileWriter (begin, writeRows, finish) and then drops the batch. The other kinds still lay out from a full grid.

In the dialog path I fill an ExportRequest with kind, path, title, encoding from TxtOutCode, and the tooltip colour. I pass the definition by reference rather than cloning it, because the helper ignores paging and won't change it. I then report outcome.message(path) as either an Information or a Warning box. Tests should check that a streamed CSV or text file matches the old writeTextFile output: same header, hidden columns skipped, total rows skipped, and the same numeric formatting. They should also check that a failure part-way leaves any existing file untouched.